A port's messages are paced by time, but nothing makes sure one message has actually left the link before the port's next one goes. If the link is slow inside a send, the next message's time can arrive while the earlier one is still in progress. The sender may then hand that next message to the link too early, so the two overlap or go out of order. A port's messages should always leave in the order they were queued, each waiting for the one before it to finish. A test should cover this case.

The fake link in the paced-send tests takes its mutex with a lock_guard in Send, then either refuses or records the port (byte 1), the opcode (byte 5) and the clock time. A send there is effectively instant, so the tests never cover a message that stays inside the link past the point where the next one is due. That gap is why a port's next message could be released too early without any test failing. On the sender side, I probably need to treat a port as busy until the link's Send returns, not only until its paced time. I still need to look at how the sender decides that a port is free.

To cover this, I let the fake link hold one chosen opcode inside Send until the test releases it. I switch Send to a unique_lock and wait on a condition variable for hold_opcode to go back to -1. Before waiting it sets an atomic in_send flag, so the test can Drive until the held message is really inside the link. The wait releases the mutex, so Count still works while the send is held. The record is pushed only after the wait, so Count stays 0 during the hold. Open resets hold_opcode under the lock and calls notify_all. I prefer this to a link that just sleeps, because the tests run on a ManualClock and a real delay would make them flaky.

The test holds 0x11, spaces the port to 0, and sends 0x11. Once the link is in Send, it queues 0x12 and checks that the call succeeds and nothing has been recorded. After Open, both messages arrive in the order 0x11 then 0x12. One risk: if an assertion fails before Open, the sender thread stays blocked inside Send, so the fixture's teardown may need a look.